When the check finds that a folder's files will lose mail as a mailbox, it says what breaks in Thunderbird, Mutt, NeoMutt, Dovecot and Python but not how to avoid it. It should also say what to run so that each file becomes its own message in every program measured.

Today, for a folder holding one file, a.msg, whose first line does not begin with "From ", the check prints the file count and then the "MAIL WILL BE LOST" summary. That summary says the mailbox will not open in Mutt, NeoMutt and Dovecot, shows no message in Thunderbird, and loses the text of one file in Python. The per-program details follow. The user learns that mail is lost but gets no way out. I want one more line right after the summary, before the per-program lines, naming the command that gives each file a message of its own: "msg2mbx-cli --mboxrd FOLDER MAILBOX". Placing it there keeps the remedy next to the verdict rather than after a long list.

The code that prints the report needs a look so that it emits this line only when the verdict is loss, and not for clean folders. The Dovecot profile is also changing. It now refuses a lone message that has lines after its separator but no empty one, and it no longer accepts a separator right after another, or two time zones before the year. So the other expected outputs in kCheckCases need checking too. The test should pin the exact text, including the line break, and its position between the summary and the Thunderbird line.